Today each solving method's options dialog is picked by a separate enum value, and a separate show function exists for each dialog. The dialog headers are also split across many small files. The wanted outcome is that a method's own row decides which options dialog opens, so adding or changing a method touches one place, and the main window's includes get simpler.

Right now frmMain::SolveWith passes model_.Solve a lambda that takes an OptionsForm enum and forwards it to ShowOptionsForm. The model checks row.optionsForm against OptionsForm::None and passes only the enum on. That means the GUI has to map the enum back to a dialog by itself, and the method's row, which already knows its method, is thrown away. I'll change MainModel::OptionsDialog so it takes the whole const MethodRow&. The model then tests whether row.optionsForm is null and hands over the row. The window calls ShowMethodOptions(method, options, this). Passing the row instead of growing the enum keeps the dialog choice with the method's data.

The same signature change has to reach every caller: the CLI's EquationRunner, the model tests and the AllRoots test, which will check row.id rather than the form. The dialog headers are also merged, so the About and Help includes in frmMain become a single program_windows header. The tests should pin down three things. The dialogs open per SolveMethod through MethodRowOf. The return value of ShowMethodOptions must match OptionsConfirmed. The accuracy box must hold focus first.